Sprites are always drawn with blending across their whole rectangle, even when the picture is fully opaque or is mostly a transparent interior, such as a frame or border. That wastes fill rate. The renderer should know these facts about each loaded texture so it can draw fewer pixels, with the same image on screen.

Right now TTexture holds only Smooth, DeviceTexture and Segments. Nothing records what the pixels contain, so the sprite path has no grounds to skip blending or skip part of a quad. The upload is the one place that already walks every pixel, so it is the cheap place to find this out once. Checking at draw time would cost far more. I will store two results on the texture. Opaque is set when every alpha is 255. HoleMin and HoleMax give a rectangle in texture pixels, not normalized coordinates, so that segment maths stays exact. HasHole treats a degenerate rectangle as no hole.

Opaque defaults to false, so a texture nobody has analysed still blends. Opaque alone is not enough: the tint must also be opaque. The hole needs a margin of transparent pixels around it, because Smooth is always on and linear sampling reads neighbouring texels. Without that margin, skipping the hole could drop pixels that are only partly transparent. Holes too small to be worth splitting the quad should come out empty. The upload code and the sprite drawing must both change. Textures whose FrameCount is above 1 still need a look, because the results must hold for every frame. Tests should check these cases. An all-opaque picture sets Opaque, and one transparent pixel clears it. A transparent centre gives a hole inset by the margin, and a tiny one gives none. Drawing with the hole skipped must be pixel-identical to drawing without it.